The engine's catalogue-tree code is one catch-all unit that mixes file lists, folder paths, tree reading and tree writing. Every consumer pulls in all of it. Split it so each file depends only on the parts it actually uses, keeping dependencies visible and builds lighter, with behaviour unchanged.

This file already includes UDBase, UDescriptions, UEngineMain and UMasks. It probably gets the file-list, folder-path and tree read/write routines it calls through that catch-all tree module. Once those routines move into their own headers (UFileLists, UFolderPaths, UTreeRead and UTreeWrite), this file needs all four by name. It uses every area, so it is one of the heaviest consumers. I could keep a compatibility umbrella that re-includes everything, which would save editing callers. I'd rather not, because it hides the real dependencies the split is meant to expose. So every consumer, tests included, names exactly the pieces it uses.

The file also defines kDetailsOnly next to kDetailsAndTree and kListWithParent. After the move nothing here should still reference kDetailsOnly, so I drop it to avoid an unused-constant warning, but I need to confirm that. I keep the other two. Another consumer similarly loses kDetailsOnly and kWithParentLine. No behaviour should change, so the main check is that everything compiles and the existing tests pass unchanged. Ideally each new header also compiles on its own.